When an account signs in or restores its session, the app currently treats a business row that carries the account's e-mail address as that account's own business. Any business row holding a copy of someone's address can therefore pull their sign-in into it. The wanted outcome is that an account owns only the business whose id is its own. A row that merely repeats the address must leave the account with the "no business" error and no session. Owners must keep their own business and owner role.

The auth tests still assume ownership is found by e-mail: the test is named AccountOwningABusinessByEmailIsItsOwner. Judging by that name and the delay in SignInEventWhileLoadingIsIgnored, the restore path appears to match the business row by address and to hit business_members early in loading. I am changing the lookup to one rule. The business an account owns is the one whose id equals the account's id, and that comes first, ahead of any membership row. Then a membership that someone else made, or a copied address, cannot send an owner to a different business. Matching by e-mail and then filtering further would keep the same ambiguity, so I am dropping e-mail matching entirely rather than trying to rank its matches.

The existing owner test keeps its assertions, so I am only renaming it to drop "ByEmail". I am adding a test that signs in as boss@example.com and seeds a business "someone-elses" carrying that address. It then checks that settling gives kNoBusiness, an empty businessId, and that the client holds no session. The test that swaps accounts mid-restore needs the restore to still be loading when the second sign-in arrives. Since the ownership check now probably sends the first request to businesses, the 300 ms delay has to move from business_members to GET /rest/v1/businesses. The cloud sign-in tests change along the same lines. An owner listed as manager now signs in as owner, and the role-read failure is injected on businesses.